A few lines in the WMA tag loader, and in several tests that go with it, run past the project's column limit. The track-number type check, the duration clamp and the fallback duration from size over bit rate are each written as one long line. Wrap them to fit the limit so the code passes the formatter and reads more easily, with no change in behaviour.

In TWMAReader::LoadTags there are three long lines. One is the condition that accepts WM/TRACKNUMBER as a DWORD, QWORD or WORD. One rounds the 100-nanosecond duration to seconds and clamps it with std::min to INT32_MAX. The last is the fallback that computes the duration from FileSize and BitRate with std::llround. All three run past the column limit the formatter enforces, so I plan to re-wrap them the way the formatter breaks lines. For the track condition I put WMT_TYPE_WORD on a continuation line. For the clamp I open std::min<uint64_t>( on the static_cast line and move its arguments down. For the fallback I break after the division sign that follows the multiply by 8. Every operand, operator and parenthesis stays the same, so rounding, clamping and the zero fallback behave exactly as before.

Several test files have the same kind of over-long lines: a Mutagen dump comparison, an ffmpeg command, an ffprobe call, the Ogg track cases table and a comments expectation. I wrap those the same way. No new test is needed, because nothing changes in behaviour. The existing checks should pass unchanged, for example the WMA test for a numeric track and the play time. The only thing to confirm is that the formatter leaves these lines alone afterwards.